A save can silently overwrite a file that another program or another editor changed on disk after we loaded it. Before a save replaces the file, the program should be able to tell that someone else wrote it since, so the user's or the other writer's work isn't lost.

Today this header offers, for looking at a file, only fileExists, a plain yes or no from stat. After loading or saving a file, nothing records which file stood at the path or how it looked, so a later save has nothing to compare against. Checking the modification time alone misses writes within the clock's resolution and replacements by rename. So I want one value that captures device, inode, size and mtime to the nanosecond, plus whether the file exists at all. I use stat, not lstat, so symlinks are followed and the identity is that of the real target. A missing file gives the default value, which compares equal to any other missing file. A defaulted operator== keeps the comparison exact.

Callers in the save path still need a look. They should store the identity after each load and save, and compare it before writing. Our own atomic rename save changes the inode, so the identity has to be taken again after the save. Tests should cover an unchanged file comparing equal, an in-place rewrite with a different size or mtime, a rename-replace that changes the inode, and a deleted file.